Exporting a table writes a side file named after the target with ".writing" appended, then renames it over the target. If a file with that name already exists, it is overwritten and deleted. When a write fails, the message only says the file could not be written, with no reason. Exports should replace the target in one step, leave nothing stray beside it, never touch another file, and say why a failure happened. Library writers that need a path of their own should get one nowhere near the user's files.

Today `WriteFileReplacing` comes in two forms. The callback form builds `path + ".writing"`, hands that path to the writer, and removes it if the writer returns false or throws. Otherwise it calls `fs::rename` onto the target. The bytes form is a thin wrapper. It opens an `ofstream` on the temporary path, writes, closes, and reports `!file.fail()`. Whatever already sits at the ".writing" name gets clobbered and then deleted. `FailWriting` drops the cause, whether that is an errno, a rename error or a stream failure. `ofstream` also gives no guarantee that the data reaches the disk before the rename. The project already has shared replacement logic behind `ReplaceFile(Utf8Path(path), bytes)`, which returns a `FileResult` with a reason. This file keeps its own copy, as the settings code did until recently.

So I am splitting the two jobs. Writing bytes over a target becomes a call to `ReplaceFile`, and its reason is passed into `FailWriting`, which now takes one. The callback form exists only for writers that insist on a filesystem path. I replace it with `BytesWrittenToScratch`. It creates a private folder under the system temp directory with `mkdtemp`, so nothing else can stand at the scratch path. It lets the writer fill "scratch", reads the whole file back with `ReadWholeFile` at no size limit, and returns the bytes. The caller then puts them in place through the normal replace. I considered just picking a more unusual sibling name, but that still shares the user's folder and still risks a collision. A folder we created ourselves removes the question entirely.

A small guard struct removes the folder in its destructor, with errors ignored. That covers a false return, a thrown writer, and a failed read-back alike. A false return reports "файл не записан"; a failed `mkdtemp` reports `strerror(errno)`. `mkdtemp` comes from `<stdlib.h>` and is POSIX, so the Windows build still needs a look. Every caller of the old callback overload must move to the new shape: get the bytes from the scratch helper, then call `WriteFileReplacing` with them. I still have to find and update those callers.

The test should pin the important behaviour. A writer that returns false and one that throws both raise `KordexError`. After both, the target still holds "complete" and the folder holds only "table.xlsx". A writer that succeeds returns exactly the bytes it wrote, "whole".